When I open a table file, another program can change it on disk while I keep editing in the window. It can replace the file, rewrite it in place, touch its time, or create a file where none existed at open. Save then silently overwrites that other program's work. Save should notice the change and ask first whether to replace the file. If the answer is no, the file and the unsaved state must stay as they are.

The prompts interface has only one replace question, AskReplace, and it covers the case where Save as picks an existing file. Nothing asks about a file that changed underneath an open document, so I am adding a second pure virtual, AskReplaceChanged. It has to be distinct from AskReplace because the test double records calls by kind, and tests must tell the two questions apart. Every implementer then needs it: the Qt prompts with their own box, the driver prompts that flash that box and then defer to the scripted ones, and this scripted test double. The double gets a ReplaceChanged kind, its own answer queue ReplaceChangedAnswers, and the same Take fallback as the others, so an unqueued question is reported and answered false.

The tests should pin down several cases. A save the user declines must leave the other program's bytes in the file and the document still modified. A save the user allows must write the table and make the file the window's again, so the next Save asks nothing. Neither path should show an error. The asked call should carry the path and the main window as owner. The disk changes to cover are a replaced file, an in-place rewrite through a hard link, a backdated modification time, and a file created where none existed at open.